Saving a network's result file needs the whole scaled cofactor matrix in memory as a twoarray. For large GNSS networks the adjustment no longer forms that matrix whole, because it does not fit or is kept only in factorised form. Those networks therefore cannot be saved to the result file at all. I want to save a network whose covariance can only be produced one column at a time. The file must be byte for byte the same as if the whole matrix had been given. Non-finite entries and columns that cannot be formed must still be refused with a clear message naming the point or the column.

Today netResultBytes takes a twoarray cofactor and checks it up front. Its size must be 2n by 2n and match the names and coordinates. The point count must fit, the coordinates and the scale must be finite, and every entry times the scale must be finite, with a failure naming the point of that row. Only after all the checks pass does it write the count, the name records, the coordinates, the matrix row by row, and a trailing zero. saveNetData wraps this and writes the bytes atomically. The weak point is the signature: a caller has to hand over the matrix whole, and the sparse GNSS path keeps the solution factorised. Forming a 4n² double matrix just to serialise it is the very thing that path avoids.

I am adding overloads that take a callback producing column c into a buffer of 2n doubles. The columns are asked for in order, and the callback returns false when a column cannot be formed. I could ask for rows instead, which would match the file order. But the factorisation naturally yields columns of the inverse, with solves against unit vectors in blocks of kInverseColumnBlock. Columns are also what the caller can give cheaply. So I keep columns and scatter each one into its row-major places. I resize the byte string to its final size once, and write each value as eight little-endian bytes at offset at + (r·m + c)·8. That has to match what putReal produces, and the test will check that.

To share code with the matrix overload, I am moving the common checks into a local netResultChecks: point-count limit, finite coordinates and finite scale. The header writing goes into netResultHead. The non-finite cofactor message goes into nonFiniteCofactor so both paths word it identically. The size check stays in each overload. The matrix one checks rows and columns; the column one can only check the coordinate count against the names. The matrix overload's behaviour stays the same: it still validates everything before writing anything.

The column path cannot validate ahead, because values only appear as columns arrive. So a refusal happens mid-write. In that case I clear bytes, so the caller never sees a partial file body, and return the error. A failing callback produces a message naming the column number, 1-based and formatted with fmtNum. A non-finite value names the point of its row via row/2. That row is the file's row, so the wording matches the matrix path's for the same entry. Zero points give m = 0 and just the header plus the end mark, with no calls to the callback.

The header needs <functional> and a TnetCovColumn alias, with the saveNetData overload beside it. The GNSS side then has to supply a column generator from its kept solution. That probably means reworking the state it keeps, such as cof3_ and the grid and BL carrying. Those callers still need a look to make sure they scale and order rows as x₁, y₁, x₂, ….

The test should use an unsymmetric matrix, so that a transposition bug shows up, and compare the column-built bytes with the whole-matrix bytes at a non-trivial scale. It should check that an infinite value in some column names the right point and leaves bytes empty. It should also check that a callback refusal reports "第3列" for index 2 and likewise empties bytes.